The guest test runners each carry their own copy of the code that counts passed and failed cases, prints each "case suite: name: ok/FAIL" line and prints the closing "N passed, M failed" summary. The protected-mode runner and the real-mode runner hold near-identical copies that differ only in which write function they call. Keeping these in step by hand invites drift in the transcript format that outside tests read. The per-case report and the summary should come from one shared place, so every runner prints the same text and keeps its own runner name and output channel.

Today guest_main defines a local tally struct, a report callback that bumps passed or failed and writes "case ", the suite, ": ", the name and then ": ok\n" or ": FAIL\n" through console_write, and a write_decimal helper for the closing line. guest16_main has the same three pieces, only routed through its own write over COM1. The only real difference is the output function. Everything else is duplicated, and so is the format the external test harness parses.

I want one shared text reporter in the tests/cases area, next to case_sink, whose context holds the write function pointer along with the passed and failed counters. Both console_write and the real-mode write take a const char*, so a single function-pointer field covers both without templates. Each runner then builds a tally with its writer and zeroed counts and hands the shared callback to case_sink. A second shared helper writes the "<prefix>: N passed, M failed" line with the runner name as the prefix. I keep the counters as plain public fields because guest16_main still reads t.failed to pick the isa-debug-exit code. The protected-mode runner's "hold" and end-of-transcript handling stay where they are.

The shared code must build for the real-mode flavour too, so it can't depend on libc. I keep the digit conversion free of anything the real-mode build would trip over, given that the real-mode runner already has to provide its own memcpy. Tests should pin the exact transcript text: per-case lines and the summary, including a zero count printed as "0", so external readers of serial and screen output see no change.